The message details window opens too small: at about 64 characters wide the message text wraps much more tightly than it was written in the main window, and the window can open narrower than its own contents need. The date and time fields are also right-aligned, which looks odd in a read-only detail sheet. It should open roughly as wide as messages are composed, never cut off its contents, and show date and time plainly.

Right now MessageDetailsWindow calls resize with 64 average character widths by 24 line heights. That has nothing to do with how wide a message is written in the main window, so the TEXT QPlainTextEdit wraps long lines at a different point than the author saw. It also ignores the dialog's own sizeHint, so buttons or the title room added by MakeRoomForTitle could probably ask for more width than 64 characters allow. I'll set the width to 88 average character widths, a rough match for the main window's writing width, but take std::max with sizeHint().width() so the layout's minimum always wins. I'll raise the height to 28 lines for more of the text, and include <algorithm> for std::max. The history window takes the same max-with-sizeHint approach.

The date and time QLineEdits get Qt::AlignRight. That suits table columns, but in a form of single fields it only pushes the values away from their labels. I'll drop both setAlignment calls so they take the default alignment like the FROMFIELD field. A test should check that the window is at least as wide as its sizeHint, and at least 88 average character widths wide.